Module loading for in-process activation holds the module table lock for the whole load, including the `dlopen` call. If a module's static constructors activate classes themselves, that nested activation needs the same lock and the load hangs. Threads that activate classes at the same moment also wait on one another's loads.

Loading should work when a module activates classes during its own load. Many threads activating from the same module at once should all succeed and share one load of it. After all objects are released, a single `CoFreeUnusedLibraries` should unload the module again.

Today `UseModule` takes `g_tableLock` at the start and keeps it to the end. It looks the path up, calls `dlopen`, scans the table for an entry with the same handle (another spelling of the path), resolves `DllGetClassObject` and `DllCanUnloadNow`, and inserts the new entry. `dlopen` runs the library's static constructors while the lock is held. A constructor that calls `CoCreateInstance` comes back into `UseModule` on the same thread and blocks on the lock. There is a second trap: assigning to `use` replaces whatever it held, and releasing a `ModuleUse` takes the table lock as well. So `use` has to be cleared before the lock is taken.

A recursive mutex would stop the self-deadlock. It would still make every other thread wait through a slow load, though, and a constructor's nested call would see a half-built table. Instead I want a double-checked pattern. I clear `use` first, then look up under the lock and return if the path is already known. Otherwise I drop the lock, then `dlopen` and resolve both symbols with no lock held. Then I take the lock again and check once more. A shared helper handles both lookups: it finds the entry by path, or, when given a handle, by matching handle, registering the new spelling. It bumps `users` and fills `use`.

Edge cases are about reference counting and order. If another thread finished the same load while this one was in `dlopen`, or the handle matches a module stored under another path, this call holds an extra `dlopen` reference. It must `dlclose` it so the table keeps exactly one reference per module, and it should do that after unlocking. The re-check must come before the missing-`DllGetClassObject` failure, and that failure path must also unlock before `dlclose`. Only when nothing matches does the new entry go into `Table()` with `users` at 1. I still need to check that the code that frees unused modules takes the lock in a way that fits this.

The test should start several threads at once, none of which initialised COM. Each calls `CoCreateInstance` for the sample class, and every call must return `S_OK`. After all objects are released, one `CoFreeUnusedLibraries` must leave the module unloaded, which proves the extra `dlopen` references were dropped. The existing unload-and-reload test should also end by freeing and checking that the module is gone.